The bundle of records that the chart, print and results code receives is still called ResultRecords. It holds more than results: setup, chemical, environment, emissions and partition data. The name misleads readers, and it should carry the name that describes it across the chart code and its callers.

The chart helpers Values, ChartTitle and FillChart all take a const ResultRecords&. Values reads r.part, meaning the PartitionResultsRec. Callers elsewhere also read setup, chem, env and emis from the same bundle. So it is really the whole simulation's records, not just its results, and the type is being renamed to SimulationRecords. This file only consumes the type, so I just swap the parameter type in these three signatures. The bodies do not change because the member names, such as part, stay the same.

The header declarations of ChartTitle and FillChart must match, and so must the other users of the type: MakeChart, frmChartPrint, PrintChartPage and PrintDiagramPage, the PrintPage std::function alias, frmResults, and the file-output helpers. I considered keeping ResultRecords as an alias, but a partial rename leaves two names for one thing. A clean rebuild that compiles is the real test. The chart output should come out unchanged.